The reading-list test for another firmware version builds its image spec field by field and copies the window messages into a local just to check them. It should be tidied into the compact style other tests now use, with exactly the same checks.

Right now AnotherFirmwareIsReportedOnceAndTheCountIsClamped declares an ImageSpec, sets firmware to "203" on a separate line, passes it to BuildImage, and then copies windows.Messages() into a local before asserting on its size and first text. Nothing is wrong with what it checks. It is just wordier than it needs to be. Other tests are moving to designated initializers, for example ConfigValues{.sample_points = ...}, so I want BuildImage({.firmware = "203"}) here too. That only works if ImageSpec is still an aggregate, which it probably is since it was filled member by member. With only one field named, the order rule for designators does not come into play.

I'll drop the messages local and call windows.Messages() directly in both checks. The ASSERT_EQ on size 1 stays first, so indexing [0] is still guarded. The test should pin down exactly what it did before: a single MSG_FIRMWARE_NOT_SUPPORTED message, a count clamped to 32640 list lines, and the last line starting "32640\t".